Every game event class, FireShellEvent among them, carries its own CreateAction override that just calls GetActionFactory().Create(*this). That couples the event types to the action factory header and repeats identical boilerplate in each file. The event classes should be plain data with no knowledge of actions.

Right now FireShellEvent, like MoveUnitsEvent, BuildShellEvent, TileCrackEvent and the other event types, implements CreateAction by handing itself to GetActionFactory().Create(*this). Because of that, each event source pulls in the ActionFactory include. The override body is the same in every class and adds nothing beyond the overload choice. That overload choice is the only reason the event knows about actions at all.

I'm deleting CreateAction from each event's source file along with the ActionFactory include. The events keep their constructors and, all but TileCrackEvent, reading from a ByteReader and registering properties. The matching declarations in the headers need to go as well. The virtual on GameEvent probably goes too, or at least needs a look. Whatever currently calls event->CreateAction() has to dispatch on the event type some other way, likely inside the factory. That path deserves a careful check. A test should confirm that each event type, FireShellEvent included, still produces the right action and that none fall through unhandled.